When a record is posted or deleted, the table view can show wrong rows or misbehave. The model tells Qt about the inserted or removed row only after the dataset's row list has already changed, so views that read rows while being notified see the new list, not the old one. Views attached to the model should stay consistent with the dataset through inserts, deletes and posts that move a row.

Today Dataset erases or inserts into m_handles and only then emits rowRemoved or rowInserted. TableModel calls beginInsertRows or beginRemoveRows inside those handlers, after the data has moved, which breaks Qt's rule that begin comes before the change. A view or proxy that reads data() from the rowsAboutToBe… handlers gets the wrong record. Inserts also always call beginInsertRows, even for a row past m_rows, which is probably only the fetched part of the data. I could try to fake the old state in the model, but the only sound fix is a second signal that fires before the list changes. So Dataset gets paired about-to and done signals around each handle change, and the model begins on the first and ends on the second.

A flag in the model remembers whether a begin was issued, so a row outside m_rows (row > m_rows for insert, row >= m_rows for remove) is skipped at both ends. In post the current row is set to -1 while the list changes, so views do not read through a stale index. A test should check that old rows can still be read during rowsAboutToBeInserted and rowsAboutToBeRemoved, and that rowCount matches after each change, including a post that moves the row.